In the standards editor, the company and job name boxes show each name padded with blanks out to its 25 characters, and a never-written name shows as 25 blanks. If a user clicks at the end of the box and types, the caret lands after the padding, and the typing limit cuts most of the new name. The boxes should show only the name itself. An empty or never-written name should show an empty box, so a full 25-character name can be typed and saved.

Today the FillVisitor overload for FixedText<25> fields turns the zero bytes of a name never written into blanks and then hands all 25 characters to the box. Because of that padding, a click at the end of the box puts the caret after it. The box's typing limit is 40, so only 15 more characters fit, and a name like "HILLSIDE CABINET SHOP INC" gets cut. The fix is to drop the trailing blanks right after the zero-to-blank replacement and before the Windows-1252 conversion. Leading blanks belong to the name, so I keep them. Saving already trims the name, so the stored record does not change. I'd rather fix the fill than raise the box's typing limit, because a larger limit would still leave the caret parked oddly after the padding.

The fill test should check several cases. Names come back without padding. Leading blanks survive, as in "  SMITH KITCHEN". A zeroed record shows "". A name set to "" also shows "". The editor tests that expected padded text need updating, and a new test should type a full 25-character name into a never-written box, save it, and read it back whole.